The comments in the VYR reader refer to numbered steps ("Steps 3 and 4", "Steps 5 to 8", "Steps 9 to 12"), and a test helper refers to "the example of Part 1.2". These refer to an outside document that a reader of the code may not have. The comments should say what each block reads, so the code can be understood on its own.

In ReadVyr, each block carries a comment built around step numbers. The first reads the header and decides the layout and time unit. The second reads the texts such as Kennung, VersNr, Datum and SondBez, the test values, and the interval, which is scaled by f (minutes to seconds in version 1). The third reads the series count and works out the thinning stride s so that at most MaxCCnt values remain. The step numbers point to a numbered description that lives somewhere else. Anyone without it learns nothing from them, and they would go stale if that description were renumbered. I am keeping the content part of each comment and dropping the numbering, not adding a cross-reference, so the comments stay true without the document. The "Texts, test values and the interval" wording names the contents of the middle block, since there was no description there before.

This is comment-only, so behaviour does not change and no new test is needed. The existing tests still have to pass. In the test file, ExampleRecord's comment cites "Part 1.2" in the same way. I am rewording it to describe the file itself: Becken 1, three values.